When post-equalization runs in place and is stopped partway, the original file should be left untouched and no partial files should remain beside it. Today the in-place path still holds the input open while its replacement is being set up, which may undermine that guarantee.

In PostEqualize, the overwrite path builds a CSafeOutput on the input's own path. Only later, in the else branch, does it close `in`, copy the target into the part file with CopyFromTarget, and reopen `in` on target.Path() in MODE_WAVE_MODIFY. So while the safe output for a file is constructed, and during the other setup before that branch, a handle on that same file is still open. Whatever CSafeOutput does on creation probably should not happen while the original is held. I close `in` before constructing the target, and only when overwrite is set. The non-overwrite path still keeps the input open for reading into `out`, and the rest of the branch stays the same.

The interrupted-job test needs to exercise this for real. A plain `posteq --overwrite` with the default profile probably has little work to do, so the stop may land after the job is done. I give it a profile with the equalizer and compressor turned on. I also make the "copied then busy" wait a factory with its own start time per row, since a shared static would leak between rows. Posteq gets a short wait and is then sent SIGTERM. The test should confirm the original is unchanged and no `.tessaro-part-` file is left behind.